On the login page, "Cadastre-se" and "Esqueceu a senha?" do nothing yet, so a new fan cannot register and a member who forgot the password cannot recover it. Both links should open their screens: a registration flow that includes confirming the phone by SMS code, and password recovery. After registering, the member should be logged in without retyping the document and password.

Right now FormShow builds the overlays and the text screen lazily, each behind a null check on its unique_ptr. recCadTorcedorClick and lbEsqueceuSenhaClick have empty bodies. To make the links work, the registration, password and phone-confirmation screens have to exist before anything navigates to them. FormShow is the natural place to build them, using the same guarded make_unique pattern. The guard keeps them from being rebuilt if FormShow runs again. Each screen gets the window by reference, and the header needs forward declarations and unique_ptr members for the three types. Building them in the constructor was an option, but the pages depend on the window's layout helpers, and FormShow is where the sibling screens are already created.

The two click handlers then just show telaCadastro->LayCad1 and telaSenha->LayRecuperarSenha. After registration I want to log in directly. So btEntrarClick's body moves into iniciarLogin(aposCadastro), and a new EntrarAposCadastro handles the post-registration entry. It fills in the document, selecting the CPF/CNPJ radio with signals blocked so the document field isn't cleared, and takes the password from SenhaDigitada. resultadoLogin then hides the registration pages. If the login is not accepted, it shows a message asking for the password instead of taking the offline path.

A test should check that the resulting document and type match what was registered, and that a failed post-registration login lands on the login page with the password field focused.